Volumes with 2^31 or more voxels are refused while the MetaImage header is read, even when the run streams them from disk brick by brick and never holds the whole volume in memory. Streamed runs should accept these large volumes. Runs that hold the whole volume in memory should keep refusing them.

Today the parser's DimSize check refuses any single size above kMaxVoxels. It then multiplies the sizes into a running product and refuses once that product passes kMaxVoxels. The multiply comes before the comparison. That is sound only because every factor and every earlier product is below 2^31, so the result fits in int64. I want the caller to choose the limit. I will pass maxVoxels through parseMetaImageHeader and checkMetaImageFile, and default it to kMaxVoxels so existing callers keep their behaviour. The streamed path, probably reached through chooseRun, can then ask for more.

Once the limit can be much larger, multiply-then-check can overflow. So I compare size against maxVoxels_ / product before multiplying. With the default limit, the old message about 2^31 - 1 voxels stays. With any other limit, the message names that limit. The check that each single size is at most kMaxVoxels stays, so the per-axis int casts into Dims still hold. I still need to check whether Dims::count() and the code after it handle a product past 2^31.

Tests should cover these cases:
- With the default limit, a volume of exactly 2^31 voxels is refused, with the old message.
- The same volume passes when the limit is larger.
- A product exactly at the limit is accepted.
- Sizes whose product would overflow int64 are refused cleanly.